Opening a path through FileStorage should only ever reach a regular file. Today a named pipe with no writer on its other end can hang the open indefinitely, and a device such as /dev/zero, reached directly or through a symlink, is treated as if it were a file. Such opens should fail straight away, leaving the storage closed and not failed, the same as for a directory. Nothing should wait on the special file or change it.

The OpenOutcomes table already says that a directory opened for reading gives false, StateClosed and size 0. Missing paths, including one under a missing parent, give StateFailed. What I want is for pipes and devices to behave like the directory: refused, with the storage left closed. A FIFO that nobody has opened at the other end is the sharp case. An open that blocks on it never returns, so the test itself would hang rather than fail. For that reason the check has to look at what the path is before any open call can wait on it. Symlinks need the same treatment, which means following them, so the refusal is based on what the link points to.

The table gets new rows: the pipe in read, write and read-write modes, a symlink to the pipe, and a symlink to /dev/zero in read and write. All of them expect false, StateClosed and size 0. The fixture creates the FIFO with mkfifo, which needs sys/stat.h, and creates the links with std::filesystem. Related tests change alongside this one. createFile refuses pipes, sockets and devices with ERROR_ACCESS_DENIED, getFileAttributes reports them as FILE_ATTRIBUTE_DEVICE, and MemoryMappedStorage fails on a pipe. FileStorage's own open path still needs a look, to confirm that it maps that refusal to closed rather than failed.